Restoring the stores or doing a factory reset cannot be trusted when the stamp store is one SQLite opens only read-only, for example because its header carries a write version SQLite does not know, even though its stamps still read. The copy of the factory set must still go through. The stamp store must be the old one or the new one, whole, and never neither. The same holds for the setting store, and the master store is either absent or the new one. A copy interrupted at any point must complete on the next try and leave nothing but the stores in the folder.

Today the store-set copy writes each target in place. It opens the target and runs one backup step from an in-memory copy of the source over it. A target that is not there is marked `made`. A target that is no database is cut to nothing, with its old bytes kept in memory in case they must go back. That design assumes SQLite can always write into the target once it opens it. A store whose header byte 18 claims write version 3 breaks that assumption. SQLite opens it, reads it fine, and refuses every write, so the backup over it cannot go through. Cutting it to nothing is not an answer either: its stamps are good data, and a stop between the cut and the rewrite would leave neither the old stamps nor the new.

For such a target, and for one that is not there, I want to write the new store in a file of its own beside the target and then move it into place. `SetMember` loses `made`, `cut` and `bytes`. In their place it gets `anew`, `replacing`, and a `beside` path. That path names the new file until the move, and after the move it names the old store, kept whole until the whole set is done. Stores SQLite can write keep the in-place path they use now, since that path already gives old-or-new. Writing every store anew would change more than the problem needs.

The awkward parts are the files SQLite keeps by a store's name: `-journal`, `-wal` and `-shm`. A hot journal left beside the old store must not be replayed onto the new one after the move, so those names have to be dealt with around the replacement. The beside file also needs a name that cannot clash with anything else in the folder and that the next start recognises as a leftover once its process has ended. The replacement naming in the board-file code probably serves here, and its own test pins down that two names differ. I also have to decide what happens to the kept old store once the set commits. It must go, because the folder is to hold only the stores.

The test is a crash-point sweep over `dakoku.db`. First I build a factory folder holding copies of all three stores. The factory stamps hold one extra row for user 8, and the factory settings have value 42. Locally I stamp users 1 to 3, set every setting to 7, delete `master.db`, and poke byte 18 of the stamp store to 3. Before sweeping, I check that users 1 to 3 still read.

At every stop point, the stamps must be exactly 1 2 3 or exactly 8, and the setting value must be 7 or 42 with a clean integrity check. If the master file exists, its content must equal the factory's. Once the copy is acknowledged, all three stores must be the new ones. After each stop I run the copy again. It must report done, the stamps must be 8, and a listing of the folder that includes hidden and system files must be exactly the three stores. That last check is what catches leftover beside files and journals.

The test needs a few helpers: `copyUnsynced` from the file-copy code, `shippedSchema`, `executeOn` and `storeContent`. Some of them may already be in the fixture or the included headers, and the rest still need a look. The store-set unit tests are gaining a read-only disk and a full-disk limit alongside this, which should cover the non-crash failures of the same path.